When the canvas is cleared, each row is blacked out from the leftmost to the rightmost column drawn since the last clear. Two small strokes at opposite ends of a row therefore clear the whole row between them. Clearing should stay close to the places that were actually drawn, so that clears stay cheap and untouched pixels are left alone.

Today `MarkSpan` keeps one span per row in `dirtyLeft` and `dirtyEnd`, widening it with each stroke. `ClearCanvas` then fills from left to the smaller of end and the width. Any gap between separate strokes on a row gets cleared as well. Keeping a real list of spans per row would need allocation and merging. Instead I keep one `uint64_t` per row, where each bit marks a run of 1 << `dirtyShift` columns. A shift of 6 (64-column runs) is enough up to 4096 wide, and a shift of 7 (128-column runs) covers up to 8192. `CurrentTarget` picks the shift, and anything wider than 8192, or taller than `kDirtyRowCapacity`, becomes `wholeDirty`. The static_assert also has to check that the largest surface fits in 64 runs.

When building the mask, a last run of 63 or more must not shift by 64. Runs are coarser than columns, so the clear must clamp the final run to the surface width. While clearing, neighbouring set bits are taken together as one stretch.

Tests should pin down three things. Two far-apart strokes leave the pixels between them intact. A stroke at the right edge of a width that is not a multiple of 64 writes nothing past the width. Widths of 4097 and 8193 take the 128-column and whole-clear paths.